The tracking evaluation tool has two gaps. It cannot exercise the tracker's new coarse point batches, so there is no way to measure what extra batches buy on the synthetic sequences. Users should be able to pass `--coarse-batches N` and have it reach the tracker.

It also scores a frame only when the whole target is inside the image. A square target wider than three quarters of a 4:3 frame can never fit whole, so near, large views are never scored, even though the user sees most of the target and the tracker follows it. Such frames should count when most of the target is in view. In verbose mode, the camera effects applied to each sequence should also be printed.

Right now `run` builds a `Tracker`, applies the keyframe level range and the coarse refinement switch from `Options`, and scores a frame as visible only if `frame.truth.fullyInView` is true. The tracker now exposes `setCoarseBatches`, but the tool never calls it. I'll add an int `coarseBatches` to `Options` with a default of 1, which matches the library default. A `--coarse-batches` argument parsed with `atoi` sets it, and it is passed on right after `setCoarseRefinement`. I don't clamp it in the tool: `ProgressiveTracking::setCoarseBatches` already clamps to 1..kMaxCoarseBatches, so 0 or a large number from the command line is harmless.

The scoring gap matters because the point of batches is to keep partly covered or partly visible targets tracked. If those frames are never scored, the measurement is blind to exactly that case. The geometry is plain. The target is square and the frame is 4:3, so once the target's width exceeds three quarters of the image width, its height exceeds the image height. It can then never be fully in view, even though most of it is visible.

To measure the share of the target in view, I'll sample a 24 by 24 grid of cell centres on the target plane. X runs from -0.5 to 0.5 and Y is that range scaled by `aspect`. Each sample is transformed by the truth pose, projected with the pinhole `CameraModel` through `focal()`, `cx()` and `cy()`, and counted if it lands within the pixel bounds from -0.5 to width-0.5 and height-0.5. Points with z at or below zero are skipped, so a target partly behind the camera contributes nothing there. I prefer the grid to clipping the projected quadrilateral against the image rectangle. The grid needs no polygon code, and 576 samples give a share fine enough for a threshold test. It is also cheap next to tracking a frame.

The visible test becomes `fullyInView` OR a share of at least `kScoredShare`, which is 0.75. Keeping the existing flag in the OR means every frame scored before is still scored. The grid's edge sampling could not drop a frame that is just barely whole, since all of that frame's cell centres lie inside the image. The share only widens the set. I'm reading the pose as row-major with translation in elements 3, 7 and 11. That matches how `truthPose.data()` is probably laid out, but it still needs a quick check against where the pose is built.

The verbose camera line is just the `effects` fields the sequence already sets: defocus sigma, motion length, read and shot noise, and JPEG quality. I'll print it only when both `verbose` and `camera` are on, so it is clear what degradation each run applied. It changes no score.

For checking, the share function should give 1 for a pose that is well inside the frame, and 0 for a target entirely behind the camera or entirely off-image. It should give about one half when a frame edge crosses the target's middle. A run with `--coarse-batches 1` should leave the frames that were already fully in view scored as before. The newly counted large-target frames will change the totals, and a comparison between batch counts should be read with that in mind.